When several connections write to the same progress store at once, recording an answer fails if the database is busy, so answers are lost under contention. Answers should instead be held and written later, by the time the store closes at the latest, without the store reporting itself unable to save.

In ProgressStoreTest::twoConnections, two writer processes and a third, in-process ProgressStore all write to one file. Today the test expects every store.record call from the third connection to return true. That holds only if a write under contention either wins the lock or fails outright. I want a record that meets a busy database to keep the answer pending and write it later, at the latest when the store closes. Then a false return from record no longer means the answer was lost, and asserting on it would make the test depend on timing.

So the test stops checking record's return value. After each record it checks that canSave still holds, printing problem() if not, and that card(kKey, …) already reflects the answer, so pending answers are visible to reads. Closing the scope should flush them. The checks after the writers finish should confirm that every C answer reaches the file. How ProgressStore queues, retries and flushes on destruction still needs to be done in the store itself.